The comment table in the range header that says where each quantity's limits live points ventTemperatureLimits() and airTemperatureLimits() to src/model/temperatures.cpp. It should name the directory where the file is now, so readers checking a limit are not sent to the wrong place.

The comment below QuantityRange's opening line lists each input quantity, for most of them the function that gives its limits and the source file that holds that function, and the rule in short. Most entries point under src/source/ or src/meteo/. The two temperature entries, vent_temperature_f and air_temperature_f, still name src/model/temperatures.cpp. I believe the temperatures file now sits in src/source/ beside site.cpp, but I should confirm that file exists there before I edit the comment.

This is a comment-only fix. I correct the path in both entries and leave the stated rules as they are: above 0, and for the vent, not below the air temperature (rangeInPass). There is no behaviour to test. While I am in this comment I will check the other paths it names, such as site.cpp and meteorology.cpp, and grep the project for other references to src/model/temperatures.cpp. Meanwhile, the rate conversion and the wind rose conversion are being moved into shared helpers in other files.